HugePageBuffer takes memory from malloc and aligned_alloc, so anything that counts allocations through operator new misses these buffers. Large buffers are also rounded up to whole huge pages, so they hold more than asked for. Buffers should be counted and sized exactly.

Today small buffers come from std::malloc. Buffers from kHugeFrom upward are rounded up to a kHugePage multiple, come from std::aligned_alloc, and are madvised over that rounded size. I want every buffer to go through ::operator new, using the align_val_t overload for large ones. That way instrumentation that hooks operator new sees them. It also drops the rounding: the aligned operator new takes any size, and it throws bad_alloc by itself, so the overflow check and the null check both go away. The madvise then covers only bytes / kHugePage whole pages, and the tail stays on small pages.

Aligned and plain allocations need the matching operator delete. So the class has to remember which kind it made, and that flag must travel with the pointer in both the move constructor and the swap-based move assignment. A buffer moved from by the move constructor holds nullptr, and deleting that is harmless with either form. A test should check that a counting operator new sees both a small and a large buffer. It should also run a moved large buffer under a sanitizer that catches mismatched deletes.